ReadRow, the function that reads one parameter row in the parameter check, has grown too long. At its end it reads the row's starting value and judges it: a parameter must start at its default, unless it is one of the few that deliberately start elsewhere. That judgement is tangled into the same body as the identifier, name and type reads. I want the starting-value judgement split out so ReadRow reads as a sequence of steps. Nothing the check reports should change: the same failures, the same info line for deliberate starts, and the same return value.

Today ReadRow reads the identifier, then the other row properties and the type, and at the end handles the starting value. It asks GetParameterNormalizedValue for row.value and requires the call to succeed and the value to be finite. It then looks the identifier up with DeliberateStartOf. With no deliberate entry, it fails the row if the read failed or the value is more than kSameValue from the default, and returns true. With an entry, it fails unless both the value and the default match the deliberate pair within kSameValue. Otherwise it logs an Info line saying the parameter starts there by design. Every path through the starting-value block ends with ReadRow returning true. The first early return exists only to skip the deliberate branch.

That makes it easy to lift out cleanly. I'll move the block into a void helper, ReadStart, that takes the context, the parameters, the `what` label and the row by reference, because it writes row.value. I'll place it just before ReadRow. Inside it, the early `return true` becomes a plain `return`, and ReadRow calls it and then returns true as before. Since the helper can't fail the read in a way ReadRow acts on, there's no reason to make it return anything. Keeping it void leaves the caller's contract unchanged. The same kind of tidying is going on elsewhere (the editor and offline checks and the editor command) but each is independent. Nothing here needs to change with them.

I should keep the message text identical, including the odd case where a failed read still prints row.value in the failure. That is existing behaviour, and changing it isn't this task. The row must keep being passed by reference, or the value read would be lost to later checks that probably use row.value. The helper needs cmath and the same includes ReadRow already had, since it lives in the same file.

For tests, existing parameter-check cases should pass unchanged. It is worth pinning down three outcomes: a parameter off its default fails with the "not at its default" wording, a deliberate-start parameter produces the Info line, and a deliberate one with a mismatched default fails with the longer message.